The Dee calendar's epoch is process-wide mutable state. The window sets it whenever the user picks the Dee or Dee-Cecil option. Restoring saved settings has to swap it in and out temporarily to convert the saved date under the right variant. This is fragile, and tests have to reset it in setup. The chosen variant should fully determine Dee conversions, and a restore should report which variant it selects.

Today the conversion code reads a global, lngDeeEpochJDN. ApplyDeeVariant writes that global alongside dee_. When PlanRestore needs a date, DateForPosition saves the global, sets it from a bool, calls JDNToDate, and puts the old value back. RestorePlan reports the choice as selectDee, an optional bool. The window and listing host keep a separate DeeSelected() accessor. So the variant lives in two places: the DeeVariant object and the epoch global. Any caller that forgets to set the global converts under the wrong epoch, which is why ConversionTest::SetUp resets it. I am moving the epoch into the DeeVariant that callers already pass around (kDeeVariant, kDeeCecilVariant), and the conversion routines will take the variant. I considered keeping the global and wrapping it in a scoped guard, but that still leaves hidden state.

In this test file, RestorePlan now carries an optional variant, so the assertions compare against the variant. A small helper maps the optional to an optional bool of "is the Dee variant". That keeps each table row's dee column unchanged and also pins that nothing is selected when the value is missing, because a missing plan.dee gives nullopt, not false. The key-reads count and the date and position checks stay as they are. The tests should confirm that a stored "Dee" designation restores dates in the Dee epoch and anything else restores Dee-Cecil.